The marked-text helper used to drive the speech engine in tests only sprinkles in facial-expression and height markup tags. Tests never exercise eyebrow, eye-movement, tone, posture or body-gesture markup. The generated text should cover that wider range of tags so the parser and animation paths for them get exercised too.

Right now MarkedText builds a string of "w" words separated by spaces. It appends a tag from a six-entry table, indexed by i % 6. Half of those entries are empty strings, and the only real tags are FET=SMILE, HGT=Y,1,300 and FET=NEUT. So any test that speaks this text only ever runs face and height markup. The other tag kinds the engine probably accepts never get reached.

I'll grow the table to ten entries, adding EYEB, EYEM, TON, POST and BODY tags, and keep two empty slots so some words stay unmarked. The modulus is a hard-coded 6 that would silently skip the new entries. I'll replace it with a count taken from sizeof tags / sizeof tags[0], so the table can grow without the loop falling out of step. Callers asking for fewer than ten words won't reach every tag. Tests that rely on coverage should ask for at least that many. Any test expecting a particular MarkedText output string still needs a look.